Tagging a finished recording needs to rewrite the whole file, and sometimes shrink it, before it gets its final name. Today nothing on an output file can cut it to a length. Windows needs this like the POSIX build, so a failed or partly done tagging never shows under the final name.

The Windows output file can write, seek, report its size and read, but it cannot set its length. The POSIX side gets an `ftruncate` that retries on EINTR, and Commit gets a finishing hook that may shrink the file, so Windows needs the same operation. `SetEndOfFile` takes no offset to cut a handle at. `SetEndOfFile` cuts at the current file pointer. The header promises the position stays where it was, so I read the current pointer with a zero move from FILE_CURRENT, seek to `length` from FILE_BEGIN, call `SetEndOfFile`, and then put the pointer back.

I restore the position even when the cut fails, and then return false. If the first two moves fail, I return at once with nothing changed. Lengthening past the end also goes through `SetEndOfFile`. The header says the new part is zeros; the shared test should check that on Windows too. That test truncates to 3, seeks to the end, writes, and expects "new!" under the final name.